Knot insertion misbehaves at the ends of the stored knot range. On a periodic curve, a knot at the seam (t = u_0 + L) is folded back to the front, so the curve's control ring has to be turned. A place just after the last stored knot can also be pulled to the front. Separately, multiplicity lookups can report "not a knot" for a genuine knot in a periodic span below the stored period. Insertion should keep the last span last and report multiplicity correctly.

Today `insertion_count` folds every insertion place into the stored period with `wraps(index, m)`, whatever the vector's kind. If `q` is nonzero and the index lands on 0, it replaces the value with the first stored knot. So a seam knot on a periodic curve comes out at index 0, and `CNURBS::insert_knot` then has to open room at `m - 1` and rotate the points and weights by `n`. For a non-periodic vector, folding makes no sense, and index m, the place after the last stored knot, is probably at risk of being pulled to the front. I want index m to be a place of its own. Only periodic vectors should wrap, and they should wrap with `wraps(index - 1, count())`, so that the result falls in 1 .. m and the value moves by whole periods. Then the seam lands after u_0, `insert_knot` can always open room at `index - 1`, and the rotation code goes away.

`multiplicity` has a related flaw. It uses `at = -1` as a sentinel, but a periodic span below the stored period is itself negative, so a real knot there reads as "not a knot". I will track that case with a separate boolean. Tests should insert at the seam and at the last span, in both periodic and non-periodic vectors, with multiplicity greater than one. They should check that the curve shape and point order are unchanged, and query multiplicity at knots in negative spans.